The template wizard and the RS-232 code wizard show their lists as plain list widgets. They should share one picking list, so both wizards behave the same way and improvements to list picking only need to be made in one place.

Today the template wizard's header forward-declares QListWidget and holds ListBox1 as a QListWidget pointer. The RS-232 wizard does the same for its brand list ListBox1 and its model list ListBox2. Each wizard presumably wires up selection and display on its own. I want a common list type in a wizard namespace inside console, so I forward-declare wizard::PickList and retype the members. I keep the member names ListBox1 and ListBox2 so the handlers like Button1Click and the rest of each source file need as little change as possible. Only the forward declaration replaces the QListWidget one. No include is added to the header.

The .cpp files still need a look. Any calls made on QListWidget, such as currentRow, item access or signals, must exist on PickList or be adapted. The PickList header must be included where the lists are built. A test should check that picking a template or a brand or model still fills Memo1, the Edit fields and Label9 as before, and it should cover the empty-list and no-selection cases.